Quitting the application while the memory defragmenter is running is not handled. Shut-down's final release pass does not wait for the defragmentation to finish. The pass's old memory handles wait for frames that will never be rendered. The defragmenter can be left busy, and the old allocations are never freed. Shut-down should end any defragmentation under way, free everything it holds, and keep the moved buffers' contents intact.

Today finish_deferred_releases loops until the device is idle and the resource pool has nothing pending. Each round it retires the queues, helps the main thread drain the posted and deferred releases, and waits for the memory controller's background jobs. Nothing in that loop knows about a defragmentation pass. If the pass has swapped handles, the old ones are scheduled for release frames later, and no further frames come at shut-down. Those handles are never freed. The controller also stays busy. Its steps that have to run on the main thread sit in the run loop, and the loop never pumps it.

My plan has three parts. First I stop the defragmenter up front with a new stop_defragmenter, so nothing new starts and a running pass ends after the current one. Then I end frames for good, so every wait for a frame runs now and any later one runs at once. Inside the loop, while the controller is busy, I pump UTL_runloop_run_one, and I add "still defragmenting" to the loop's exit condition. Another option would be to cancel the pass mid-copy, but letting it finish keeps the buffer contents correct.

A test should quit at two points: right as the pass starts, and after the first swap while the old handles wait for frames. In both cases it should check that the controller is no longer busy, that the allocation count is back to the survivors only, and that the contents read back match. Ending frames affects the whole shared device, so each case runs in its own child process.